Every call that reads a timing or limit setting passes its own fallback number: 2000 and 300 for the QELM card pauses, and others for the GSM card and the serial line. The settings file is not checked against allowed ranges either. Each setting should have one default and one range, kept in one place. Then a bad or misspelled value fails at load instead of quietly falling back, and call sites can no longer disagree.

Today QelmCard::suspend takes a raw setting name plus a default in milliseconds, and the callers pass kGeneralPauseSetting with 2000 or kTablePauseSetting with 300. OrvaComm::timing and the GSM card work the same way, so the fallback value lives at each call site. If two callers read the same name with different defaults, nothing catches it. A plain string name also lets a typo through with no warning. Settings is moving to a single table of numeric settings, each with its default and range, and timingMs and limit will take a typed name instead of a string and a number. So suspend should take an orva::TimingName and drop the default.

The header needs platform/Settings.h for the new type. The constants kGeneralPauseSetting and kTablePauseSetting probably have to become TimingName values that match table rows, so their entries need a look. Both array uploads share one setting and must keep doing so. A test should check that the general pause still defaults to 2000 ms and the table pause to 300 ms, and that an out-of-range value makes load() fail.